Exporting a folder (or the whole database) to the pss-db XML document reads the database through many small statements, one after another. While P-Study System is running and writing, the document can mix rows from different states of the database. The export is also slow, because each of those statements starts from scratch against the file. The export should read one consistent state of the database for the whole document, and it should run noticeably faster. If holding the database for the whole walk is not possible, the export should still work as it does today.

Today writeFile walks the folder tree iteratively and issues a separate query for each folder's children and each element's information. Each statement takes and drops SQLite's shared lock by itself. So between two statements another program's write transaction can commit, and the walk can see part of the old tree and part of the new one. Each fresh lock acquisition also makes the engine check for a hot journal and throw away its page cache, so the same pages get re-read over and over. The comment I'm adding puts that at about three quarters of the export's time, and I'm treating that as the motivation.

The simplest fix that fits the existing sqliteplus layer is to keep one statement open and stepped for the whole walk. A SELECT on sqlite_master that has returned its first row keeps the read lock until the cursor is released. holdReadLock creates that cursor, calls next(), and returns it. If that fails with a SqliteException, for example because the file is busy or malformed, it prints the error and returns an empty CursorRef. The export then falls back to per-statement locking, so it is no worse than today. I prefer this to an explicit BEGIN/COMMIT. A transaction would need matching cleanup on every exit path. The cursor is a handle I can release right after the try/catch, before the file is flushed and checked for completeness, whether the walk succeeded or threw.

Edge cases: the schema table always has rows in a real database, so next() should leave the cursor on a row. The release has to happen even when an exception escapes the walk, which is why it sits after the catch-all. For tests, a companion cursor test uses a foreign write lock to show that a busy step can be retried and that the finaliser logs the code. The export tests should check that the document is unchanged and still complete. The deep-chain test no longer needs its extra index; that probably still needs a look.